When a source or coefficient switches on or off at a set time, say through a condition on the time, the time stepper can take one step straight across the switch. That smears the jump and makes the answer wander from the exact one. Steps should end exactly where such a switch happens.

At present, timsolve_run shortens a step only to land on the next plot time. It takes timsolve_next_plot_time and, when that is within 1.1·dt of told, sets dt to reach it and marks hit. Nothing else limits a step, so a step that straddles a time where a source switches on is taken whole. The source is then evaluated on one side of the jump for the whole interval. In the switched-midway case this leaves u about 6e-5 off. A smaller fixed dt would only shrink the error. Cutting the step at the switch removes it.

I collect the time-only switch conditions once in layout into run->switches, using coupling_time_switches. Each step, after the plot-time clamp, I ask coupling_next_switch for the first switch in (told, told+dt]. If it comes before the planned end, I shorten dt to it and set hit. That check runs second, so a switch earlier than a plot time wins. One thing still needs a look: that coupling_next_switch never returns a cut at or before told, which would give a step of zero. TimeRun gains the vector and includes coupling.h. A test should check that source_switched_midway now meets its exact answer within a tighter tolerance.